Save Serials currently pushes every stored frame through the displayed picture before writing it to disk. I want each frame written to its numbered file straight from stored memory, exactly as Snap Shot stored it, with the window ending on the last frame.

Today OnSaveSerials loops over the stored frames. For each one it calls TransformStoredFrame to bring the frame into the display buffer, then WriteBmpFile to write that buffer out. A failed lock leaves the previous picture in the buffer, and that picture is what gets written. So saving is tied to the display path. It probably also repaints every intermediate frame.

I'll give the card a WriteStoredFrame(index, path) that writes frame i directly into its file. If the frame can't be locked, that file gets the picture currently shown, and a failed write is not reported. I'm keeping InvalidateAll in the loop. After the loop I call TransformStoredFrame once on imageCount − 1, so the window shows the last frame written, guarded for imageCount of zero.

The test should pin the read order {0, 1, 2, 2}: each frame is read into its file, then the last one is read again into the picture. It should also check that the picture ends up fully described at kWidth × kHeight, 24 bits. The existing per-file size checks stay.